Firmware download silently drops the end of an image when its data length is not a whole number of the board's blocks. The leftover bytes are never sent, so the board ends up running truncated code. Such images should be refused before the board is erased, with a clear message.

Right now ReadAttributes refuses only images shorter than one block. Otherwise it sets the block count to the whole blocks and drops the rest. With 3 * 256 + 100 bytes, three blocks go out and the last 100 bytes are never written. Tests have treated that as normal, with comments such as "the last 100 bytes unsent". I will add a second check right after the short-image check: compute the remainder of dataLength modulo run.blockSize. If it is not zero, print the byte count, block size and leftover, then return false. The exchange then stops after 0xF1, before the erase. I prefer refusing to padding the last block, because padding would mean guessing what the board expects in the unfilled bytes.

Every fixture that used a part block has to change to a whole number of blocks: this golden session's kdo.bin, the station and session tests, and the 64-byte and 512-byte download tests. Their 0xF1 length bytes change with them. New cases should pin the refusal: a 300-byte image against 256-byte blocks leaves 44 over and stops with only 0x08, 0xF0, 0xF1 sent. I also need a golden session with tail.bin and a station job that reports "refused".